Several editor dialog source files each define their own private helper that marks a DocumentoKv as modified, and these copies are identical. I want one shared definition that every editor dialog uses. That way the behaviour is defined in one place, and new editors don't add yet another copy.

Right now the telmod, comunicatore, rete and linee editor files each have an anonymous-namespace `modifica(DocumentoKv&)`. It returns a lambda that captures the document by reference and calls `segnaModificato()`. The copies are byte-for-byte the same, and each one is passed into the `apri...` model factories. I'll move a single `segnaModificatoDi` into `talven::editors`, next to `DialogoEditore`, and declare it in its header. I'm putting it there rather than on `DocumentoKv` because the document type lives in the app layer. I don't want it to know about editor callbacks. The header only needs `<functional>` and a forward declaration of `talven::DocumentoKv`. The .cpp includes `DocumentoKv.h` for the call.

The lambda still captures by reference, so each document has to outlive the model it is handed to. That is the same as before. Every call site switches to the new name, and some of those lines need rewrapping. In the tests I'm also folding the repeated "new clean document" builders into a shared `test::documentoKv(vestra)` helper. Existing tests that check OK marks the document modified and Cancel does not should keep pinning this down.